A reply's share of the budget stays at the size estimated before the build, and it is held until the reply has left. For interface stats and the other large-reply queries, that over-reservation keeps other replies waiting for no reason. Once a reply's text is written, its share should drop to what the reply still holds.

Today edge_get_stats takes its share from reserve_reply_bytes as an opaque std::shared_ptr<void> and passes it to the ReplyBody's keep() once the body is built. That share keeps the full estimate from g_interface_reply_size.estimate() until the reply has left, even though the built text is probably smaller than the peak the estimate covers. reserve_reply_bytes now returns a std::shared_ptr<utils::ByteBudgetGuard>, which makes the share adjustable. I hand it to keep_reply_share with the body, and that helper shrinks the share to the text before attaching it. Calling keep() directly would keep the old behaviour, so every call site has to move to the helper. That covers pflog, the counter queries, DHCP leases and the lb query helper as well as this one.

I write the share as `auto` so it follows the new return type. A small reply gets a null handle, so keep_reply_share probably needs to accept null; that still needs a look. The existing `if (*body)` check stays, so a body that was never built keeps nothing. A test should check that after a stats reply is built, the reply budget holds about the text's size and not the estimate. It should also check that the share is released once the reply has left.